The "bytes remaining in a BER element" computation is written out separately in several parsing files. Some files define a private `left` helper that clamps at zero. Others subtract `end - position` inline with no clamp. We want one shared, clamped definition used everywhere, so bounds checks on decoded lengths behave the same in every parser.

In this file, `left` is a private helper in the anonymous namespace. It returns `end - position` when `end` is past `position`, and 0 otherwise. `count_elements` uses it to reject an element whose length runs past the data. `read_value_set` calls it twice in one expression to clamp `last` when a set claims more bytes than are present. The same helper is duplicated in the attribute-description reader. Other parsers do the unclamped subtraction inline. I'm moving the clamped version into the BER header as `ber::bytes_left` so all callers share it, and deleting the local copy here. It has the same semantics, including 0 when `position` is past `end`, so behaviour in this file should stay the same.

In `read_value_set` I'm also computing the value once into a local `available` rather than calling it twice. This keeps the min expression readable and is equivalent. The other files need their copies removed and their inline subtractions switched to the shared helper. Tests should cover three things: a set whose claimed length exceeds the remaining bytes, which should be truncated to what is present; an element overrunning `last`, which should return -1; and an empty set.